The sorted string list has a third duplicates mode that throws when a case-insensitive duplicate is added or assigned. Nothing should rely on a list that raises on duplicates. The mode should be dropped entirely, leaving two options: keep every string, or keep only the first occurrence. The list's behaviour would then be simpler and predictable.

Today a sorted TStringList has three duplicate modes. In Add, SortedPlace finds the insertion index. If the string is already there, dupIgnore returns the existing index, and dupError calls the anonymous-namespace helper RaiseDuplicate, which throws "String list does not allow duplicates". Assign sorts the accepted strings case-insensitively. Under dupError it scans for adjacent equal entries with std::adjacent_find and throws. Under dupIgnore it collapses them with std::unique.

I'm removing dupError from the TDuplicates enum rather than keeping it as a silent alias of dupIgnore. A value that quietly behaves like another value would mislead callers. Once the enum loses it, the dupError branches in Add and Assign no longer compile, so they go too. RaiseDuplicate then has no callers and goes as well. Any other code that names dupError will also stop compiling. I still need to search the project for such uses.

Under dupAccept, Add and Assign still keep duplicates. The sorted test loses its dupError block, which expected Add(L"B") and Assign({L"x", L"X"}) to throw and the count to stay at 3. The remaining assertions, which cover dupIgnore deduplication and values following their strings, still hold.